Today the speech file stream can only write a WAV file to disk, so encoding to another format means writing a complete temporary file first and converting it afterwards. We want the synthesized sound to be piped straight into an external encoder's standard input as it is produced, with no temporary file.

At present SpFileStream owns a QFile. Open creates the file, writeConverted writes the converted and resampled samples to m_file, and Close finishes the RIFF header and pads odd-length data. isOpen just asks m_file. An encoder process wants headerless PCM in the stream's format on stdin. It owns that device, so the stream must not close it. I could subclass the stream or hand QFile a file descriptor, but the cleanest way is to keep one optional QIODevice pointer. When it is set, writes go to that device through a QIODevice reference, and the header and padding steps are skipped.

OpenRaw closes any open target first. It rejects a null device, or one that is not open or not writable, with an error message. It resets the byte count, the source rate and the soxr resampler. Close still flushes the resampler through the shared write path. Then it only clears the pointer and reports whether an error occurred, leaving the device open. isOpen has to consult the device when it is set. Tests should check that the bytes on the device have no RIFF header, that resampled output ends up complete after Close, that the device is still open afterwards, and that a device which is closed or read-only is refused.